Every conversion setting is spelled out three times: once in the run's settings, once in the per-file conversion options, and again in a field-by-field copy between them. Adding or renaming a setting means editing all three, and a missed copy silently drops it. The settings should be carried through to each file's conversion in one piece, grouped by concern.

Right now RunBatch builds a fresh ConvertOptions for every file by copying about a dozen flags out of RunSettings one by one: source, target, keepBackup, guessSource, trustSource, sync, rewriteDeclarations, noteUnmappable, unmappableAsReferences, record, dryRun. On top of those it reads applyRules and writeBom from roles.options. RunSettings repeats the same fields as flat bools. Two boolean flags, guessSource and trustSource, describe one choice, so nothing stops both from being set. I'm grouping the options into text, disk and record parts, folding the two source flags into a SourceMode, and letting RunSettings hold a whole ConvertOptions. The loop then copies it and only overwrites text.applyRules and text.writeBom, since the window can change those between files.

The printing and JSON report code has to switch to the nested fields. The report's "from" now comes straight from sourceName, so sourceName has to hold "auto" itself when the source is guessed. The command line probably needs the same regrouping. A test should check two things. First, that a change to applyRules or writeBom in the middle of a run reaches the later files. Second, that every other option, dry run and backup included, reaches the converter unchanged.